A file that is read (say, a texture loaded when the screen is first painted) but only followed at the next look at what was read can be saved in between, and that save is lost: no change is reported. The editor should notice such a save and reload, even at the cost of an occasional extra report.

Today ModWatcher::watch takes only the paths, drops every existing watch and watches the new set anew. MainWindow::watchWhatWasRead calls it when the read paths differ from what it follows. A file that was read after the previous call isn't watched until this one, so anything written to it in that gap never produces an event. I'll give watch an optional readSince time, a file_time_type. For each wanted path not already in state.wanted, I'll compare its last_write_time against readSince and now, and report the ones in that window through state.changed after re-watching. A time in the future doesn't count, since it's probably clock noise. A file written just before it was read also counts, which costs at most one extra report, never one missed. Stat errors are skipped.

MainWindow has to remember when it last looked. I'll take the clock at the start of watchWhatWasRead, pass the previous value, and store the new one afterwards. The parameter defaults to nullopt, so other callers stay as they are. A test should pin four cases: written after the read is reported and names the file, written before the read is not, a future time is not, and an already followed file is not.